Inserting a page into an existing multi-page TIFF or PDF must leave the pages already in the file exactly as they were. Today nothing checks this. If Insert ever decoded the old pages and encoded them again, JPEG pages would quietly lose quality on every insert, and nothing would catch it. I want coverage showing that each old TIFF page moves to its new position with the same compressed data and tag contents, and that the bytes of an existing PDF are not rewritten at all. A new page should only be added to them.

The insert tests in this suite cover failure handling and page counts. None of them checks what happens to the pages that were already in the file. Insert has to rebuild the TIFF page order, so it is easy for an implementation to reload old pages as images and write them out again. For lossless formats that could still pass a pixel comparison. For JPEG it would silently degrade the image. So I am building the check around TiffJpeg and PdfJpeg, where any re-encoding shows up as changed bytes. I use three different source kinds (Colour, Gray, InkSetWhite) so the pages are clearly distinct. I append two pages and then insert the third at position 1.

For TIFF I cannot compare whole files. Putting a page in the middle shifts the IFDs and data, so offsets are expected to change. Instead I want to compare page by page. I include the TIFF file header and open both the snapshot taken before the insert and the result through MemoryReader and TiffFile::Read. Then I load pages with LoadPage. Old page 0 stays at index 0. Old page 1 moves to index 2, because the new page takes index 1. For each pair I compare the strips and every entry's tag and value, in order. This only makes sense if LoadPage gives entry values as content rather than raw file offsets. Otherwise StripOffsets and similar tags would differ legitimately. I still need to confirm how TiffFile represents those entries before I rely on comparing them.

For PDF the expectation is stronger and simpler. If inserting works as an incremental update, every byte of the old file stays in place and the new page is written after it. So I check that the result is longer than the snapshot and that the snapshot is an exact prefix of it. If Insert rewrites the PDF in a different way, this expectation is wrong and the writer needs a look, not the test.

Both formats share one loop, with the PDF branch ending early via continue. I also assert PagesIn equals 3 first, so a wrong page count fails clearly before any byte comparison. I take the snapshot with a copy (before) and not a reference, because the insert replaces the file's contents in Disk. The failure messages name the page or tag, so a regression points straight at what was re-encoded or dropped.